The desktop benches carry their own wall-clock timing helper, and it takes a round count. Every caller passes 1 and repeats the rounds in its own loop anyway. The desktop start-failure path also writes its own error text. The desktop benches should use the shared bench timing and failure reporting so they match the other benchmarks and have no duplicated plumbing.

Today DesktopBenchSupport defines BestSeconds(iRounds, f), which times f with steady_clock over iRounds and keeps the minimum. The jobs-window and archive-window benches call it only with 1. Each already loops over `rounds` and takes std::min itself, so the inner best-of is dead weight. There is also a second timing path to keep in step with the general bench code. TDesktopBench::Start reports a failed StartProgram with its own fprintf and exit(1). I plan to drop BestSeconds from the desktop header and source. The benches will include bench/BenchSupport.h and call its single-shot Seconds(f). Start will use Check(ok, message) from the same header.

I'm not keeping a thin BestSeconds wrapper over Seconds, because no caller needs more than one round and a wrapper would hide that. CpuSeconds stays where it is. I still need to check that Seconds measures wall time the way BestSeconds did. I also need to confirm that Check exits non-zero with a readable message, so that failing to start the desktop still stops the bench. The values each bench prints should stay the same minimum over rounds.